Project file failures are hard to act on. When a project cannot be opened, decompressed or written, the message often gives only the system's or the decompressor's reason, without saying which file. Converting an old project leaves its own temporary file beside the original and handles the replace step in its own way, unlike normal saving. The embedded font section is checked one file at a time, so a header can declare several very large fonts that together are far too much. Every failure should name the file and the reason. Unreadable input should be distinguishable from a failed run. The font section as a whole needs a limit.

Today ProjectFile::read returns the bare file.errorString() when the file will not open, and parseContent reports stream.errorString() on its own; only the location text carries the name. ProjectFile::write uses QSaveFile directly. ConvertOldProject writes to a sibling path from convertTempPath, which swaps the extension for ".$$$". It then flushes, calls fsync, copies permissions and renames with std::rename. On rename failure it tells the user that both files remain. That gives two different ways to replace a file, and only one of them leaves a visibly named temp file behind.

The messages lack the name because the low-level error strings do not carry it. I add a small helper, named(), that puts the file name first ("name: problem") and falls back to the bare problem when the name is empty. I use it at each read-side failure: open, decompression, the short old-format record, and the stream failures inside ConvertOldProject. Messages that already start with the path, such as the font count and size complaints in the converter, stay as they are.

For writing, I want one path. Both write and the converter need to send a sequence of byte arrays through a Bz2Stream compressor into a file that replaces the target only once it is complete. So I add writeStream(path, parts, error) on top of a shared AtomicFile helper, which the LFS generator also moves to. I would rather not keep the hand-made fsync and rename in the converter or extend QSaveFile usage. One mechanism means one temp-name policy and one set of messages, and convertTempPath goes away. The subtle part is attribution. If the file itself failed, AtomicFile probably already names it, so I pass its message through. If the compressor failed, I wrap stream.errorString() with named(path, …). hasFailed() decides which case applies. In the converter I build the parts list, then clear record and files so the old record buffer is released and only parts holds the font data before compressing.

The font section gets a total cap as well as the per-file one. In badFontHeader I sum the sizes in a qint64 and reject a total above kMaxFontTotal with a message that gives both numbers. Each size is already bounded and non-negative by then, so the sum cannot overflow. In ConvertOldProject the check runs inside the loop as total + size > kMaxFontTotal, before stream.read(size). That way a hostile header is refused before anything large is allocated, and the existing "invalid size" message covers it.

Callers also need to know whether the input could not be read or the run itself failed. ConvertResult gets Unreadable. It is set true at the start, cleared when the file turns out to be in the current format, and cleared once reading is done and writing begins. A write failure therefore counts as a failed run. The command-line tool probably maps this to exit code 2 against 1, and that mapping still needs a look. The CLI test that checked convertTempPath must instead scan the folder for names AtomicFile::IsTemporaryName recognises.

Tests should pin down the exact stderr texts with the path in front: a missing output folder, a path below a plain file, non-bzip2 input, truncated input and an empty file, each with its exit code. They should also show that an unchanged conversion leaves no temporary files. For fonts, they should cover several large entries declared together and a total one byte over the cap, refused on read with the "zusammen … Bytes" message before any bytes are read. The font fixtures move to real tiny fonts, since extraction appears to want actual font data.